A grid's contents can only be exported to Excel when code calls the export routine. Users have no way to do it themselves. Each grid should offer "匯出 Excel..." in a right-click menu on its view, with Ctrl+E as the shortcut. The shortcut should work anywhere inside that grid and nowhere else, and the menu item should display Ctrl+E beside it. Separately, when a grid is too large for a spreadsheet, the error today names only the limits. It should also state how many rows and columns the data has, so users can see by how much it is over.

Today writeGridXlsx counts the sheet's columns, with a column that has rocText taking two columns and any other column taking one. Its rows are the header rows plus the data rows. If rows exceed XlsxBook::kMaxRows or columns exceed kMaxCols, it throws RunError with errOverflow, and the message names only the two limits. This check belongs next to the limits, in XlsxBook, as a static checkFits(rows, cols). Any other writer that fills a sheet can then use the same test and the same message. The new message includes the actual counts as well as the limits, and it is still thrown before anything is written.

For user access, exportGridXlsx already handles the save dialog, cancellation and a missing suffix, so I only need a small helper that wires it to a grid. The shortcut is a QAction owned by the grid, set to Qt::WidgetWithChildrenShortcut. That way Ctrl+E only fires when focus is in this grid, and two grids in one window do not compete for it. The menu goes on the view widget the user actually right-clicks, passed as area, not on the grid. I use CustomContextMenu and build a fresh QMenu on each request with WA_DeleteOnClose, so no menu is kept around. The menu's own item has the same key sequence set only so it is displayed. The grid-level action is what responds to the key. Setting the policy replaces whatever context menu area had before, and callers probably need a look for that.

Tests can find both objects by name, actExportXlsx and mnuGrid. They should check that the action runs the export through the replaceable xlsxSaveDialog, that cancelling writes nothing, and that an oversized grid raises the overflow error with the counts in the message.